The animation list maker cannot preview the sequence being built. The only way to watch it today is to save the list to a file and then open that file in 動画のデモ from the main window. A 再生 button beside the list buttons should play the list exactly as it stands in the maker, with no file prompt. An empty list should be reported and play nothing.

TMakeAnimationForm currently offers adding, inserting and deleting entries plus the saving buttons. Nothing in it can play the list. The demo belongs to the main window, which runs it from AnimeDemonstration after asking for a list file. So the form should not build or show a demo itself. I'll give it a std::function<void()> play hook that the main window fills in, and add a PlayButton whose click handler calls ReadList, then play if one is set, then ShowList. ReadList moves the widgets into the list before the run, and ShowList puts the list back into the widgets afterwards, the same pattern the other operations follow. The button sits in the listButtons column below the Add/Insert/Del buttons, separated by a little spacing and given a tooltip. The header needs the new member, the hook and an include of <functional>.

On the main window side, which I still need to check, play has to run the demo from the in-memory list, hide the editor while the demo runs, and bring it back afterwards. The empty-list check with its message probably belongs there as well. For the test, the demo helper needs a variant that starts from an arbitrary action. The test should pin down several things: frames appear in list order, no file is requested, the maker keeps its entries and picture folder, and the editor returns showing the last picture. It should also check that an empty list shows exactly one prompt and no demo.